A Gradle version catalog can hold thousands of [versions] entries, and scanning it should cost only what is actually read. The catalog scan now keeps a version source only for entries named by the catalog's own `version.ref`. That means a script that reads a catalog version through an accessor, such as `libs.versions.sdk.get().toInt()`, no longer finds the value it refers to. The project model should supply each catalog with the versions that scripts read through accessors. This must also hold for scripts brought in later from outside the Gradle root, so that `compileSdk` and similar references still resolve and show up as declarations.

In the model build, the project files are found and scanned, then external directories bring in more build files, then the nearest catalogs are added. After that, repositories and version references are resolved. The catalog scan now records a `catalog:{key}` version source only for the [versions] keys its own libraries and plugins refer to, so an accessor reference like `libs.versions.tools.sdk` has nothing to land on. The scan of a single TOML file cannot know what scripts elsewhere read. The model, which sees every scan, has to gather those names and hand them to the catalog through `add_catalog_version_sources`.

The natural place for this is a step in ModelBuilder. It walks `model_.scans`, collects every version reference whose source starts with `kCatalogVersionPrefix`, strips the prefix, and passes the accessor names to each scan whose kind is GradleVersionCatalog. Timing matters. The catalogs are scanned during `add_scans(project_files_)` or in `add_nearest_catalogs`, and scripts arrive both in the first pass and through `add_external_build_files`. So I run the step twice: once after the first scans, and again after the nearest catalogs are added, which also covers the external scripts. Both runs happen before `resolve_repositories_and_version_references`. The alternative is to defer catalog scanning entirely until all scripts are known, but that would reorder the discovery logic that depends on catalog contents.

Running the step twice raises a duplication risk: a catalog asked twice for the same accessor could record the same source twice. I keep a per-scan set of accessors already asked, keyed by the scan's address. Each pass sends only the names new to that catalog, and catalogs with nothing fresh are skipped. That keying is only correct if `model_.scans` keeps element addresses stable, which I should confirm for its container type. I return early when no accessor is found. Errors from `add_catalog_version_sources` propagate as CoreError.

A test should build a tree with a catalog holding a used key, an unused key and a dashed key such as `tools-sdk`. One script in an inner settings root reads `libs.versions.sdk`, and one external script under tools reads `libs.versions.tools.sdk`. The test should pin the catalog's declarations to the library plus two `android.compileSdk` entries with the right spans and eligibility. Existing resolver tests that build scans directly need to call `add_catalog_version_sources` themselves.